The route tab can only show the calculated pipe and flag its clashes. The user must hand-edit bends until the tail reaches the target clear of the engine. It should search the bike for fitting bends in the background, with progress and cancel, and store them.

Today the route tab builds the bike page (obstacles, margins, clearance) and the right-hand view. showPlan either clears the view when there is no plan, or draws the laid pipe along the route with its clashes. Nothing keeps the calculated pipe or sheet thickness after drawing. That means there is nothing to bend from when the user asks for a fit. I add a fit section at the bottom of the bike column through buildFit(bikePage, bikeColumn), with a search button, a cancel button and a progress bar. In showPlan I remember the laid pipe in m_fitPipe and the sheet thickness in m_fitSheet. When there is no plan I reset m_fitPipe, so a stale pipe is never bent.

The search runs through a Background<route::FitResult>, so the GUI stays responsive. fitting() reports whether it is busy. Before any calculation, cmdCercaPercorso should only give a note asking the user to press Calcola. The test sets an engine obstacle and a tail target, checks the tail misses, and runs the search until it finishes. It then expects "Percorso trovato", non-empty bends and the document marked modified. A recalculation should land the tail in the target with no ROUTE_ warnings.